On heavy figures, evaluating a mesh into world space is slow. The origin shift and the world-space transform each run serially over every vertex, and this happens again each time geometry is evaluated for the viewport. The viewport now keeps evaluated meshes in buffers, so per-frame evaluation cost is a larger share of redraw time. I want these two per-vertex passes to use the available cores on large meshes. The results must stay identical, small meshes must not pay extra overhead, and world-space modifiers must still run afterwards as they do now.

Today dzMakeOriginRelative subtracts the node origin from each vertex in a plain loop over getNumVertices(). It returns early when the origin is exactly zero. dzToWorldSpace multiplies each vertex by the node's getWSTransform() matrix and writes the result back, then runs the scene's world-space modifiers on the whole mesh. Both passes are independent per vertex: each iteration reads and writes only v[i], and origin and ws are captured as const locals. That makes them trivially splittable into ranges.

I'll use the project's dzParallelFor helper with a begin/end range callback rather than hand-rolled threads. It keeps the loop bodies unchanged inside each chunk. I'm adding a file-local grain, kEvaluationGrain of 65536 vertices, so meshes below that size likely stay on one task and avoid scheduling overhead; whether that holds depends on how dzParallelFor treats the grain and is worth a look. The index type moves from int to size_t, with the count cast once. The early return for a zero origin stays. The modifier loop stays serial and after the transform, because modifiers take the whole mesh and node and are not known to be thread-safe. I'm capturing by reference, which is fine because dzParallelFor should return only after all chunks finish. I should confirm that in dzParallelFor.

Edge cases: zero vertices should produce no work, and a count below the grain should run inline. Tests should check that positions after dzToWorldSpace match a serial reference on a mesh larger than the grain, so that chunking actually happens, and that origin-relative output is unchanged. The viewport tests covering moved positions, hidden facets and new topology should keep passing.